The UI tests sort a list by calling the window's column-click handler, such as ListView6ColumnClick, directly. That skips the real signal path, so the tests depend on handler names and do not check that the header is wired up. Tests should sort by clicking the column header, as a user does.

In the test for stopping a walk with Escape, the catalog tab is sorted by calling tab.page.ListView6ColumnClick(0) directly. The other test files sort the same way, and some call button handlers directly too, for example BitBtn26Click or SpeedButton1Click. This ties the tests to public slot names that probably exist only so the tests can reach them. It also hides a broken connection between the list's header and the sort code.

I will add a ClickHeader helper to WindowTestEnv. It finds the QTreeView by object name under a root and emits sectionClicked(column) on its header. That matches what a real click reports, without needing to compute where the section sits for a mouse event. A null list would crash, and that is acceptable in a test. I will include WindowTestEnv.h here, and the "sorted, as a user leaves it" comment still holds. The test should still show the list sorted by column 0 before the walk starts.